The TPelkan component leaves its working state open as public fields. Callers can read or overwrite the engine pointer, the DorvexArchive flag, the file and info lists, ProcessedFiles, PackedPercent, ElapsedTicks and the segment fields directly. Anyone can put the component in an inconsistent state, and its internals are frozen into the public API. The state should become private: read-only accessors for what callers legitimately observe, and no public way to write it. The existing tests still need to check and set up this internal state, so they must keep working.

Right now the pipeline tests reach straight into TPelkan. They assign Pelkan.DorvexArchive = true to force the foreign-archive path, and they dereference Pelkan.Engine to check OutLimit, OutCount and InBuffer after compressing or cancelling. Other tests poke FileInfoList, FileList, ProcessedFiles and SegmentNumber the same way. All of this only compiles because those members are public. Once they become private with read-only accessors, these tests break.

Two kinds of access need different treatment. Plain observation, such as DorvexArchive, FileList, SegmentPath or PackedPercent, can move to the new public const accessors, which is what ordinary callers would use. Mutation and the engine pointer should not get public setters, because that would undo the point of the change. For those I'll add a shared test-only header, component_access.h. It declares a TPelkanTestAccess helper that TPelkan befriends. It offers SetDorvexArchive, SetSegmentNumber, mutable FileInfoList, FileList and ProcessedFiles, and Engine(Pelkan) returning a reference. Because Engine returns a reference and not the pointer, the tests read .OutCount directly. The old "Engine is not null" check in the defaults test goes away, since the pointer is no longer part of the public surface. The pipeline test also needs pelkan/engine/engine.h now, because it uses members of the engine type, which the component header probably stops exposing through a complete type. The listing test needs the same include.

In this file the edits are mechanical: include the access header and the engine header, route the DorvexArchive write through SetDorvexArchive, and route every Engine-> use through TPelkanTestAccess::Engine. The assertions themselves stay the same. OutLimit still ends at 0 after compressing from position 600. OutCount is still 0 and InBuffer still null after a cancel. OutCount is still 8192 after the threaded abort.

Since callers that walk headers themselves can no longer set the foreign flag, the component needs a public way to prepare for that. BeginEntryWalk covers this, and a listing test should pin it down on one component. It should skip a foreign preamble and report true. It should then clear DorvexArchive for an LHA archive read next, and list the right names in both cases.